The preview window tests have grown loose and repetitive, and they are getting hard to read. One test checks button tooltip text that is not its subject. One test loops over the arrow and pixelate tools with a branch only for pixelate. The palette-versus-logo layout check sits in its own test even though it is about where fixed controls stand. The font test builds its expected values in a roundabout way. I want the suite tightened so each test states one behaviour plainly, without losing what the tests actually protect: full-size pixelation from a reduced preview, and the palette clearing the logo on small and wide windows.

The tool-button test in PreviewWindow compares the joined tooltips of cmdTool(5) and cmdTool(6) to "ArrowPixelate" before it clicks through the seven buttons. That check is about labels, not about buttons selecting their tools and the choice outliving the window. It also ties the test to tooltip text that could reasonably change. I'll drop it and let the loop speak for itself.

In the font test the expected font is built in two steps, a constructor and then setBold(true), and the "asked" value is kept as a single font and wrapped in a QList only inside the assertion. QFont takes the weight in its constructor, so a single const with QFont::Bold says the same thing. Building the expected QList<QFont> up front from lblTextFormat()->font() makes the assertion read as a direct comparison of lists. The behaviour under test does not change. The sample's font is captured before the click, the dialog must be asked exactly once with it, and the chosen font becomes the sample's font.

The reduced-preview test loops over buttons 5 and 6 and adds extra expectations only when the button is 6. The part common to both is that the points land doubled at {40,30},{180,120} and that finishedPicture equals annotatedPicture of the capture. The pixelate case is the one with real scaling subtlety. Its blocks must be the means of the full-size capture over QRect(40,30,140,90), and the canvas must show them reduced, so committed pixel (21,16) carries block (0,0). I'll keep a single straight-line pixelate test and rename it to match. Arrow placement on a scaled preview probably goes through the same point mapping as pixelate, but I still need to check that nothing else relied on this loop for arrow coverage. The separate CanvasImage arrow test covers how the arrow is drawn, not how points are scaled, so if the mapping turns out to be arrow-specific I'd want a short check back. The ASSERT_TRUE on bScaled goes with the loop. The pixel comparisons would fail anyway if the preview weren't halved.

The palette-clears-the-logo test is really a statement about where fixed controls stand, so it belongs in FixedControlsStandWhereTheyBelong. That test already ends by unloading the form and changing the taskbar height. Appending the width loop there means showCapture runs again on a form that was unloaded, and I need to confirm that showing a fresh capture after Unload is fine. The taskbar change could also shift the window height. The assertions compare against the window's own rect and picHidden's top, not absolute numbers, so they should hold either way. I'll use a 40x40 card. SCOPED_TRACE is replaced by streaming the width into the one assertion that actually distinguishes the two cases.

The edge cases to keep are the two widths, 544 (the smallest window, from a 1280x800 screen at scale 2, 544x340) and 1088. On 544 the palette must wrap to two rows and so stand taller than imgLogo. On 1088 it stays one row. In both it must not intersect the logo, must lie inside the window rect, and must end above the preview area. The resize keeps the 544:340 aspect.

Neighbouring test files are being tidied in the same spirit. The host pixelate test compares against a CanvasImage drawn with drawBlocks rather than block-by-block loops, and the arrow test flattens its pixel loop. I'll keep this file consistent with that: fewer traces and branches, and assertions that name the exact expected picture.